There are two near-identical routines in the radix-4 FFT code that load the six twiddle values (W^p, W^2p, W^3p, real and imaginary) for one p into broadcast vectors. One reads from a table with six values per p. The other reads from a table stored in blocks of four p, where the values are four apart. They differ only in that stride, so each fix or change has to be made twice and they can drift apart. I want one way to do this that covers both table layouts, with no change to the FFT's output or speed.

Right now `broadcast (Twiddles&, const double*)` fills `w1r` through `w3i` from `w[0]` to `w[5]`. `broadcastFromBlock` does the same from `w[0]`, `w[4]`, `w[8]`, `w[12]`, `w[16]`, `w[20]`. The offsets are the same sequence k times a spacing, with spacing 1 in the first and 4 in the second. `radix4Stage` uses the block version when it walks p one at a time over a block-laid table, pointing at `twiddles + 6 * (p - p % 4) + p % 4`. It uses the plain version for the wider case, at `twiddles + 6 * p`.

I'll merge them into one `broadcast (t, w, spacing)` that reads `w[k * spacing]` for k from 0 to 5. Both call sites then pass the spacing explicitly, 4 and 1. I considered a template parameter for the spacing, or keeping two thin wrappers over a shared helper. Both are defensible, but a plain `size_t` argument to an inline function is simple. Because each call site passes a literal, the compiler will probably constant-fold it, so the generated loads should match what we have now. The name stays `broadcast`, which already overloads the `Vec` version. The extra argument keeps the two overloads apart, so there is no ambiguity.

Edge cases: the block caller's pointer arithmetic stays as it is. With spacing 4 starting from lane p % 4, the furthest read is offset 20 + 3 into the 24-double block, which stays inside the block. The spacing-1 call reads exactly the six values belonging to p. Before finishing I need to search the project for any other callers of `broadcastFromBlock` or the two-argument `broadcast`, because removing them will break those callers. I'll also update the comment so it describes both layouts. While I'm here I'll fix some small things: the missing blank line before `Twiddles`, and folding the "always inlined" remark into the preceding comment sentence.

For testing, this is a pure refactor, so the existing FFT correctness tests should pass unchanged. I especially want coverage of sizes that reach both branches of `radix4Stage`: the block-table path where width is small and the general path with the wide inner loop. A good check is comparing transforms against a reference DFT, or against output saved before the change, at several sizes. If benchmarks exist, it's worth a quick look that the narrow stage hasn't slowed down.